When the panel writes to the unit or saves a file, it takes each value from the control's on-screen position. A control that shows a unit value beyond its knob's range therefore gets sent or saved as the clamped end, silently changing settings the user never touched. Untouched controls should carry exactly what the unit holds. Controls the user moved should carry what they show.

Today the small helpers in this file read the widgets directly. knobAt returns GetKnobPosition, isOn reads GetBtnActive, showActive calls SetBtnActive, and tickQuietly blocks signals around setChecked. Every Get…ControlData routine and StereoLinkWord builds its words from those positions. A position is clamped to the knob's range and forgets what the unit actually reported. So a value the unit holds outside that range is written back as the clamp. I'll route all of these through PanelKit, which tracks the unit's value per control and whether the user moved it. val(), with overloads for TLabeledKnob, TFader and TControlKnob, and isOn for TControlButton and QAbstractButton, return the unit's value until a move, then what the control shows. showActive and tickQuietly set through PanelKit so the shown state is recorded as the unit's.

The callers need to change with this. knobAt becomes val. Take's fader read goes through val. StereoLinkWord uses isOn on the link boxes. The partner-following code needs to record the unit value on the twin rather than copy positions. The tests should pin down a few things: a knob loaded beyond its range is written back unclamped, a moved knob sends its shown value, and a refused write shows the unit's value again.